The playlist table has two rough edges. First, when I drag rows or files over a long playlist, the view does not scroll while the pointer rests near the top or bottom edge. When the pane is full, there is also no way to drop after the last row, because every point over a row counts as the gap above it. Second, rows that cannot play look exactly like playable ones, and nothing says why they fail. I want unplayable rows dimmed, with a tooltip giving the reason: a missing file, no playable audio, or whatever the window's controller knows, such as DRM.

Today `gapAt` returns the row under the point, or the row count when the point is off every row. Over a pane that the rows fill completely, there is never an off-row point below the last row, so a drop can only land above it. I want the nearer gap instead. From a row's vertical middle onward the gap is the one after it, otherwise the one above. I will use `point.y() >= visualRect(index).center().y() + 1`, so a point just below the centre picks row+1. That keeps the existing meaning for empty space and gives a full pane a gap after its last row.

Autoscroll during a drag cannot rely on drag-move events. If the pointer sits still near an edge, the system sends nothing. So I will add a timer owned by the view. While it runs, it reads the last drag position, asks `autoScrollStep` for a signed step, and grows the step with how long the pointer has been held there. The clamp is to a page step each tick so it never jumps past content. The timer stops itself when the step is zero or the scroll bar did not move, which covers both the pointer leaving the edge zone and reaching the end. After each move it re-runs `dragMovedTo` so the drop indicator follows the rows scrolling beneath the pointer. I prefer this over QAbstractItemView's own autoscroll because I need it tied to our gap logic and indicator, and I need the stop-at-end behaviour to be predictable for tests.

For unplayable rows, I will give the view an `unplayableReason(row)`. By default it probes the asset. If `isAudioPlayable()` returns true, the reason is empty. If the URL is not a local file or the file does not exist, the reason is the missing-file text. Otherwise it is the no-playable-audio text. The window controller may know better, for example a DRM refusal, so a settable callback replaces the probe entirely when present. The delegate will then need to dim rows with a non-empty reason; that still needs a look in `MediaItemRowDelegate`. The tooltip comes from intercepting `QEvent::ToolTip` in `viewportEvent`. When the index under the help position has a reason, I show it bound to that row's visual rect, and fall through to the base class otherwise.

Edge cases: a drag that enters, leaves and re-enters must not leave the timer running against a stale position. The drag-leave and drop paths should stop it and clear `dragPosition_`. Files from the file manager must be accepted as copies, never moves. Row drags from our own table remain moves.

The tests should pin down each of these. On a twenty-row model taller than the pane, hovering near the bottom must scroll to the maximum without further events. The last row must then fill the bottom of the viewport. Just below its centre gives gap 20 and just above gives 19, and a drop near its bottom reports gap 20 to the drop handler. Near the top the view scrolls back to zero. In the middle it rests, so a scroll value set by hand must survive a short wait. A file URL drag must be accepted as a CopyAction on enter and on drop.

For dimming, I will replace one row's item with a nonexistent path and check it reports the missing-file text. Once a custom reason callback is installed, that callback's answers win. I will compare the strongest lightness contrast of a dimmed row against a normal row of the same track, expecting well under the normal contrast. A ToolTip help event over the dimmed row must show exactly the reason text. The player-window tests will also need updating to expect these reasons per row.